Writing a file is only possible through a helper that takes a byte vector. Callers that already hold a raw buffer and its size have to copy it into a vector first. I want one general file-write entry point that takes a pointer and a length. It should keep the same open, write and close semantics and return codes.

Today xell_flash_write_file opens the path with xell_os_open_output and returns XEL_STATUS_EFOPEN if that fails. It then writes everything with xell_os_write_all and closes the descriptor. It reports XEL_STATUS_FAILED if the write or the close fails. The only thing tying it to std::vector is the data()/size() call, so the body can move unchanged into a pointer-and-size function, xell_file_write. The vector version then stays as a one-line forwarder, and existing callers keep working. Rewriting every caller to the raw form would add churn for no gain. The header comment should also say that a failed close yields XEL_STATUS_FAILED, since the code already does that.

Edge cases to keep: a zero size should still create or empty the file, and the close must run even when the write fails. A test should pin these down. It should check that an unopenable path gives EFOPEN and that a written buffer round-trips byte for byte. It should also confirm that the vector wrapper produces identical output.